Parsing a workbook XML part is all-or-nothing today: the only entry point takes a zip part and streams every byte of it through expat into a handler. Some readers need to pass certain stretches of a part to other code and give the XML parser only the rest, and they cannot do that. I want a reusable, incremental XML parser that keeps today's checks (documents that declare a document type are refused, malformed XML is reported with a line number, handler exceptions pass through) and lets the caller decide how to report an error. Very large buffers must also parse correctly.

Right now parseXmlPart builds an expat parser inside a unique_ptr with a ParserFree deleter. It wires the callbacks to a ParseState that lives in an anonymous namespace, then uses archive.read to push each chunk through XML_Parse, with a final empty call that marks the end. A checked lambda follows every call. It rethrows a failure the handler captured, throws ReadError DamagedXml if a doctype was seen, and throws with expat's error string and line number if XML_Parse returned XML_STATUS_ERROR. All of that lives inside one function, so a caller that wants to steer its own feeding has nothing to hold on to. There is also a quieter problem: the chunk size goes to expat as static_cast<int>(n), which would wrap for a buffer over INT_MAX.

I plan to pull the parser out into an XmlStream class declared in the header. Its constructor creates and configures the parser and its destructor frees it. A feed(data, size, last) method returns false on malformed input or a doctype and stores the reason for error() to report. I am choosing to have it return a message rather than throw ReadError because the stream knows nothing about the archive or the part path. The caller owns that context and may want to attach a different place. Handler exceptions are a separate matter: they still pass through unchanged, rethrown via std::exchange so the stored exception_ptr is cleared. Once feed has failed, a failed flag makes every later feed return false at once, which matches the documented promise that the stream takes no more input.

The callbacks need the shared state, so the struct becomes XmlStream::State, forward-declared as a public nested type and defined in the source file. Inside the anonymous namespace a ParseState alias points at it, so the callback bodies and stopWith stay as they are. State lives behind a unique_ptr, which keeps its address fixed for XML_SetUserData. The class is non-copyable, which means the parser can never be freed twice. The new failed member gets its default through aggregate initialisation in make_unique.

For size I cut the input into pieces of at most 1 << 30 bytes, which fits in an int, and I pass last only with the piece that ends the buffer. The loop is a do-while, and that matters: feed(nullptr, 0, true) must still reach XML_Parse once so that expat sees the end of the document. A plain while would skip that call and leave truncated documents unreported. The doctype check runs after every piece, because onDoctype stops the parser and XML_Parse's status on its own may not say why.

Next, parseXmlPart becomes a thin wrapper. It builds a stream, feeds each archive chunk through it, feeds the final empty call, and turns a false result into ReadError DamagedXml carrying archive.path(), the part and stream.error(). Its observable behaviour should not change. The header gains cstddef, exception and memory, which the class needs. The readers that will feed selectively, probably the worksheet reader that now takes a sheet path option, are the real consumers, and their use of the stream still needs to be checked there.

Tests should pin down the following. Feeding a document in many small pieces produces the same handler events as feeding it whole. A doctype gives false with the exact "it declares a document type, which workbook parts never do" message. Malformed XML gives false with an expat message containing "at line". Any feed after a failure returns false. A handler that throws has its exception propagated out of feed. Finally, through parseXmlPart, a truncated document is still rejected on the final call.